Several test sources in the suite have statements that run past the project's line-length limit or break in places the configured formatter would not choose. This includes the text-decoding tests: adjacent string literals sit on one line, and a long expectation carries its streamed message on the same line. Running the formatter over these files produces churn, and reviews get noisy when someone touches them. Bring the test files into the formatter's layout without changing what any test checks, so later edits show only real changes.

In the text-decoding tests, each of two byte strings is built from two adjacent literals placed on one line. One is the UTF-8 sample with "Gr", umlaut and sharp-s bytes and a four-byte emoji sequence. The other is the Windows-1252 sample. The literals are split because a hex escape like \x9F would otherwise absorb the following "e". That split has to stay. The only thing I can change is where the second literal sits. The formatter wants the continuation on its own line, aligned under the first literal. Likewise, the expectation on the truncated "\xE2\x82" sequence is too long, so its streamed "a sequence cut off by the end" note moves to an indented next line.

I am doing this by hand-matching the formatter's output, not by rewording the tests or shortening the messages. Rewording would mix behavioural intent into a layout change. The same treatment applies across the other test files. That means the settings-file layout test and its LoadRules cases, the file-picker tests, the text-format case tables and the flag-word tests. Their long EXPECT_EQ calls, brace-initialised case rows and lambdas get wrapped the way the formatter prefers.

The edge case to watch is literal concatenation. I must not join the two pieces or add anything between them, or the escapes would change meaning and the decoded expectation would break. No new test is needed. The existing assertions on DetectTextEncoding and DecodeText must still pass unchanged, and rerunning the formatter should leave these files untouched.